Several source files no longer match the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, some trailing comments are misaligned, and there is a stray doubled blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and trips any formatting check. The files should be brought into line with the style as the formatter applies it. Behaviour must stay exactly the same.

In ApplyPrefilters, the copy loop in the early return and the per-band copy into `out` each put a `std::memcpy` on the same line as the `for`. Those lines are among the longest in the function, and the style probably forbids single-line loop bodies anyway. The two `ApplyEffect` calls already wrap, but their first lines still run long. The other files have the same kind of drift: long `std::abs` and `ASSERT_EQ` loop bodies in the tests, long table entries in the error-text cases, long `reference::Filter` and `PaintSelectionMask` calls, and a short `u.Points->Add` loop that still sits on one line. There are also unaligned trailing comments on `TPrefilterStage::Main` and `TPrefilterStage::Selection`, and a doubled blank line in the header.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatting run undoes my edits. So I move each loop body onto its own indented line. I rewrap the `ApplyEffect` argument lists so each line is filled as far as the limit allows, and I keep the original argument order. I do the same for the test helpers and the `reference::Filter` calls. I align the struct comments with the ones below them, and I drop the extra blank line.

Nothing semantic may change. Every argument, including the `!selOn`/`!mainOn` flags, the 0 and 255 values and the `EncoderParam5`/`EncoderParam6` pair, stays in the same position, and only whitespace moves. The existing tests, such as PrefiltersGiveTheReferencePicture and LibraryErrorTexts, should pass with only their whitespace changed. A clean formatter check over the touched files is the real confirmation.